The Cyberload scanner keeps its own copies of logic that other loader formats also need: it compares two parameter sets by hand, field by field, and works out by hand where the next block of a pilot-less chain begins. Visiload and the Ocean/Imagine code do the same things their own way. I want one shared behaviour for these so the formats cannot drift apart, with scan output unchanged.

Today `same_cyberload` treats two parameter sets as equal when the timing's `zero_pulse` and `threshold` and the `pilot_byte` and `sync_byte` match. In `Phase::kMore`, once a nonzero byte says more loaders follow, the code updates `start_` field by field: offset and start cycles from the end of the byte place, pilot pulses cleared, data offset set to the end offset. The Visiload `next_block` does the same sequence, so both should call the shared `next_in_chain` helper, and `same` should use `==` on `CyberloadParameters`.

Two things need a check so nothing changes. First, the equality operator should compare exactly those four fields. If it compares more, boot files that used to share a loader chain would split. Second, `next_in_chain` builds a fresh `BlockStart` and does not set `pilot_pulses`, so it relies on that defaulting to zero. Any other `BlockStart` fields that used to carry over from the earlier `start_` will now reset to defaults. A test should scan a multi-loader Cyberload image and pin down that block offsets, cycles and grouping stay the same as before.